The game has no repeatable way to measure its rendering speed. A demo race runs on the real clock, so no two runs simulate the same frames, and frame-rate figures from separate runs or builds cannot be compared fairly. I would like a command-line option that plays the autopilot demo race on a fixed simulated time step. It should stop by itself after a chosen number of race frames and print the frame rate. The race should come out the same on every run, so that only the wall-clock time differs. Performance changes could then be checked against a stable baseline.

Today main parses --windowed, --trace, --demo and --data, builds a VornGame on the default clock, and sets game->demo. With --demo the autopilot drives a race, but the simulation advances by whatever real time passes between frames. Frame timing therefore feeds back into the race itself, and a frame-rate number from one run says little about another. VornGame already takes a VornClock in its constructor and there is a VornManualClock, so I can hand it a clock that I step by hand rather than reworking the update loop.

In main I add --timed-frames N, parsed with atoi. A count that is zero, negative or not a number is rejected with a message to stderr and exit code 2. The option also turns on demo, since the replay is the demo race. I keep a static VornManualClock seeded from getTimeMicroseconds(). Static storage lets it outlive main's locals, because the game is never destroyed and leaves through exit(). When the option is given, the game is constructed on that clock and enableTimedReplay gets the clock and the count. Otherwise construction stays as it was. The usage text must describe the new option. I also need cstdlib for atoi.

On the game side, display() advances the clock by a fixed step of about 1/60 s before every frame. Frames are counted only while the state is race or split race, and wall time starts at the first race frame, so menus and loading do not skew the rate. If the race ends before N frames, the game reports what it has rather than hanging. After reporting it prints the player's final position and speed, so a test can check that two runs land on the same end point. Then it quits through cleanup() and exit(0). A test should check that bad counts give exit code 2, and that a small N quits on its own and prints the same end position on two runs.